Our BMP reader rejects run-length (RLE8 and RLE4) files that other image readers open without complaint. Common converters write each row's runs out to the padded width, for example 40 pixels for a 37-pixel row. Some writers leave out the end-of-bitmap code or stop partway through the picture. Others use deltas that go past the row or past the last row. We currently report these as malformed or truncated. They should load the way other readers load them: drop pixels beyond the row or picture, and leave unwritten pixels at index 0. Data cut off inside a code should still be reported as truncated.

Today the broken-file table treats a whole family of RLE quirks as errors. A run or literal that goes past the row end is Malformed, and so is a delta past the row end, a delta past the last row, or a run below the last row. Data that stops without the end-of-bitmap code is Truncated. These expectations match the decoder's current strictness, and that strictness is the problem: files that other readers accept fail for us. So those entries leave the failure table. The decoder's bounds handling for runs, literals, deltas and the end of data probably needs reworking to match, and I still need to look at exactly where it raises Malformed and Truncated.

The behaviour I want follows what other readers do. Pixels past the row width are dropped. A run that starts wholly past the end is dropped too, and the next row is still read. A delta past the row end drops the rest of that row's codes until the end of line. A delta past the last row ends the picture, so anything after it is ignored. After the last row's end of line, nothing more belongs to the picture. If the data simply runs out, either with no end-of-bitmap code or before the top row is filled, the picture is finished as is, and unwritten pixels keep index 0.

One distinction has to survive. Running out of data at a code boundary is acceptable. Running out inside a code is not. The existing rle_literal_cut_short entry stays Truncated, and I am adding a delta whose second offset byte is missing, which must also be Truncated. The RLE4 case where the data ends right after a literal's nibbles, before the padding byte a literal normally carries, needs care. The decoder must not demand that trailing alignment byte when nothing follows.

I could have kept one hand-written test per quirk, like the existing Rle4OddLiteralAndAlternatingRun test. But the cases differ only in bit depth, size, data and expected indices. A parameterised suite with a named case table is easier to extend and gives readable test names through PrintTo and the name generator. Each case lists expected palette indices from the top row down. The fixture's palette is assumed to map index i to grey i * 16, so the expectation is Colour(i * 16, i * 16, i * 16). The helper Rle8 is called with width and height here. If it only takes data today, it needs an overload or defaults, and I need to confirm its palette really is that ramp. For RLE4 the test switches BitCount to 4 and Compression to 2 on the returned fields.

The cases should pin down the exact numbers. An RLE8 picture 37 wide with runs of 20+20 and 30+10 must drop the last three pixels of each row. An RLE8 literal of eight covers a width of five. The RLE4 equivalents at width five cover eight pixels, with the alternating nibble pattern intact. There are also a run starting past the end, a delta of 5 on a 4-wide row, a delta of 3 rows on a 2-row picture, and an extra row after the top. Two cases cover missing end-of-bitmap: one where the data stops after the final end of line, and one where it stops partway through the top row. The last case is the RLE4 literal without its padding.

Each case loads through LoadGraphicFromFile from a scratch file. It asserts the result is a bitmap and then checks every pixel, so a wrongly kept overflow pixel or a stray non-zero gap would show up.